The memory section of the benchmark's methodology text wraps badly. The line that carries the sampling interval and settle duration runs much longer than its neighbours once the numbers are filled in. The paragraph should wrap evenly under its label and keep the same wording.

In run_bench, the printf that explains how memory is measured splits its format string so that one output line holds "sampled every %lld ms for %lld ms from". The C++ source concatenates two adjacent literals there without a newline between them. That printed line is far wider than the other indented lines, and its length grows with whatever values options.timing.sample_every and options.timing.settle carry. The following lines then wrap short to compensate, so the block looks ragged.

I'm only rewrapping the string, not rewording it. The first line will end at "sampled every", and the two %lld conversions will move to the next line, the first of them at its start. The remaining text will then wrap in a fresh pass, ending with "figure" alone on its own line. The arguments stay in the same order and still match the two specifiers, so nothing outside this call needs to change. A quick check is to run the bench and confirm the memory paragraph reads the same but with even line widths.